Writing a report means answering a great many placeholders, and each answer costs more than it should. Every placeholder resolution builds a resolver that carries inline storage for a whole computed job, even when the session already holds one. Looking up a name in the rule table also hashes the same name up to three times. Large templates feel slow as a result. Answering should get cheaper, and the output must stay exactly the same: regional answers still win where they give one, the general answer is the fallback, and unknown names still fall through to fields.

Today `Calcolato()` returns `S.Risultati(m_calcolato)`, and `m_calcolato` is a `std::optional<risultati::LavoroCalcolato>` held directly in the resolver. A resolver is made for every placeholder, so each one carries, builds and destroys that storage. The computed job is probably sizeable. Yet it is only needed when the answer is read outside a writer. I will check the session's own `S.Calcolato` first and return it when present. Only when it is absent will I allocate the optional, lazily, behind a `std::unique_ptr`, and pass it to `S.Risultati`. This keeps the resolver small. I need to confirm that returning `*S.Calcolato` gives the same job `S.Risultati` would have computed.

`TabellaRegole` keeps three containers: `comuni_`, one `regionali_` hash per region, and `nomi_`. Resolving a name calls `nomi_.contains`, then a regional `find`, then `comuni_.find`. That is up to three hashes of the same string per placeholder. I will fold them into a single `QHash<QString, Voce>`, where each `Voce` holds the general rule and an array of four regional rules, empty where none is given. `Trova` returns a pointer to the entry, so a caller can look a name up once and keep the result. A static `Risolvi(const Voce&, Risolutore&)` answers from that entry. The name-based `Risolvi` and `Contiene` stay, now over `voci_`, and `Nomi()` must also be rewritten over `voci_`.

The pointer from `Trova` is valid only while the table is not added to, because inserting can rehash. I must confirm the table is fully built before any caller keeps pointers. The caller in the resolver file then caches the pieces of up to 4096 names, each with its entry. Fallback rules need care. An empty regional rule counts as absent. A regional rule returning no value falls back to the general one. When there is no general rule, the result is an empty text, never an empty `std::function` being called. Tests should pin down four things: a regional override, fallback after a regional rule gives no value, a name with only a regional rule in a national document giving an empty text, and an unknown name giving no value.